When a controller is plugged in or removed, the session reacts in two places: the normal event loop and the loop that runs while reconnecting. Both carry the same hand-copied steps, so they can drift apart. Both places should share one handling of controller arrival and removal, and both should keep updating input and haptics.

Today handleEventsDuringReconnect and dispatchEvent each treat SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED the same way. If m_InputHandler exists, they pass event.cdevice to its handleControllerDeviceEvent with true. Then they call updateHapticsTarget. If someone changes one copy and not the other, pads connected during a reconnect would act differently from pads connected mid-stream. I'll move those steps into a private Session member that takes an SDL_ControllerDeviceEvent. It goes beside the other per-event handlers such as handleFingerEvent. Both switch cases will call it.

The null check on m_InputHandler stays inside the helper. It matters during reconnect, when the handler may not exist yet. The haptics update still runs whether or not the handler exists. Behaviour should not change at all. I'm also sorting the include lists in the files I touch. A test should confirm that adding and removing a pad, both during reconnect and during normal streaming, still reaches the input handler and refreshes the haptics target.